The turbo loaders check their data with a CRC-16, but the host side has no routine to compute that CRC. The WAV writer therefore cannot stamp correct checksums. A host-side CRC-16 is needed that matches what the loaders expect, and a test should pin it.

The turbo codec already counts bytes and fits a code to them. It cannot yet produce the CRC the bootstrap and main loader verify. The boot image has a CRC slot at `crc_offset` for the main loader's CRC-16, so the writer must fill that slot exactly as the Z80 side computes it. I'll add one plain bitwise function next to `turbo_code_for`. It uses polynomial 0x1021, starts from 0xFFFF, works MSB first, and inverts nothing. A table-driven version isn't worth it for files this small, and the bit loop is easy to check against the Z80 code.

The test should pin the standard check value: "123456789" gives 0x29B1. It should also pin that an empty span returns the initial 0xFFFF untouched. A flipped bit in the middle must change the result. These three checks catch a wrong init, a wrong polynomial or bit order, and a final XOR that someone might add later.